Long message texts, such as the program's usage text, are shown in the standard Windows message box, which is not built for text that long and probably leaves part of it out of reach. Such texts should instead appear in a box that scrolls and uses the system's message font, while short messages keep the ordinary system message box.

Today the backend's ShowMessage passes every text to MessageBoxA. For a long usage text that box is a poor fit, and I cannot make it scroll. So I am building a separate scrolling box for texts that do not fit. Like a form window, it is best created from an in-memory dialog template that is given its size, font, caption and controls at initialisation. FormWindow already has exactly that as a file-local struct, EmptyTemplate. It holds twelve 4-byte-aligned WORDs, copies a packed 18-byte DLGTEMPLATE with the given style and extended style into them, and leaves the trailing words zero for no menu, the default dialog class and no caption. I would rather share this than write a second copy that could drift.

I will move it unchanged into a shared header, DialogTemplate.h, and include that here. The cstring include goes with it, since memcpy was its only use in this file. FormWindow's own code, such as SetDialogResult and the kFirstControlId numbering, stays as it is. The message box itself also needs the system message font at the right DPI, which is why CreateMessageFont joins Dpi. Tests should confirm that form windows are still created with the same styles and behave as before, and that the scrolling box appears only for texts that fail the fit check.